A hostile page can still hold the web view's script thread far past its one-second run limit. It can loop over built-ins or operators that each copy or scan tens of kilobytes, or search a long text for a megabyte-long needle. It can make the host build hundreds of thousands of nodes from one innerHTML assignment, or put a hundred thousand attributes on one tag. Back from a page reached by a link on a cut redirect chain also returns to the cut page, whose script starts the chain again. Each of these should end within its limit, keep its first attributes, and pass over the cut page.

The deadline today is probably enforced where the executor checks the clock, after a count of instructions or property lookups. Built-in calls that run long on their own already end at the deadline, as the earlier test shows. But a loop on local variables runs few instructions per turn. If each turn copies, builds or scans 64 KB, 3,000 turns never reach a clock check, yet they add up to a couple of hundred megabytes of work. A string search has the same blind spot. One indexOf or split counts as a step, but each of its comparisons may read the whole sought string, so 2,000 places times a megabyte is gigabytes read.

The cause is that work gets weighed in instructions, not in bytes. The fix I want charges built-ins and operators by the bytes they touch. That covers concatenation, repeat, slice, trim, split, join, indexOf, relational comparison of strings, the URI codecs, JSON stringify and parse, case mapping, typed-array set and ArrayBuffer allocation. String searches are charged by the length of what they look for at each place. Lowering the instruction interval instead would slow every script and still miss a single megabyte copy. The searches must give the same results as before. I pin that down with indexOf, lastIndexOf with a start position, a split count and includes, evaluated with time held still.

The host's own work needs the same treatment. An innerHTML of 100,000 rows makes the host build about 200,000 nodes inside one assignment. Right now that probably finishes and returns as though in time. I want the node building to draw on the script's time, so it stops at the deadline and logs "ran past its 1000 ms and was stopped: RangeError: execution timeout". Fewer than 10,000 rows should get built, and the page should stay as it was, titled "Rows". The bridge's replies should draw on the same budget too, which the bridge tests will check.

For attributes, the HTML bounding pass should cap attributes per tag and per page. It should drop the extras while leaving the rest of the markup intact. In the page test the element has id plus a0 onward, so the kept set is id, a0 through a62, 64 in all, and a63 and a99999 read as null. Markup written by script through innerHTML must go through the same bound, since a page can join 100,000 attributes in script just as easily. I also need the element after the big tag to still render.

The chain case is about history. After the chain is cut at page 1 + kMaxScriptedLoads, the user taps a link out. Back from there currently lands on the cut page, whose script redirects to the next page and restarts the chain. The history entry for the cut page should be skipped, so back returns to Home. The last chain page must have been requested once, and the one after it never.

For the tests, each case resets script time and runs an eval whose trailing statement sets an outcome. The outcome must stay "not run" even when the search sits in a try block, which shows the timeout cannot be caught. The copy loops use a bounded 3,000-turn form in place of for(;;), so a miss makes the test fail with "finished" instead of hanging. Each case carries its source as the failure message. I also want a wall-clock probe that runs the megabyte versions of these loops against a limit of 1 s plus 0.1 s.